Several user-facing messages are hard-coded French literals, so a translation catalogue can never pick them up. In this file these are the refusals raised while flattening a drawing: too many entities from nested blocks, and a drawing that exceeds the point limit. The same problem exists in other places, for example the HPGL reader, dialogs and CLI errors. These messages should be translatable in the same way as the rest of the application, while the French text stays as it is.

At present `Une` and `Insert` build their refusal text with `QStringLiteral`. This happens both when `m_entites` goes past `EntitesMaxDessin`, when an insert array's `places` would exceed the remaining budget, and when `m_t.points` grows beyond `PointsMaxDessin`. A literal is invisible to lupdate and has no lookup at run time, so these strings always come out in French. This code is not a QObject, so `tr()` is not available. That is why I am using `QCoreApplication::translate` with an explicit context. This also needs `<QCoreApplication>` to be included here. For the GUI/library side the context is "galbix", and the CLI commands use "galbix-cli". I keep the source text identical, so the French output and any test that matches these messages stay valid. The `%1` placeholder is still filled by `.arg(PointsMaxDessin)` after the translate call, which keeps the limit in the message.

The same conversion has to happen everywhere else user-visible literals live: the HPGL reader, the message-box "Annuler" button, the segment-nul text, the status panel, and the CLI write errors. Internal keys and unit suffixes stay as literals. A test should check that, with no translator installed, each refusal still returns the exact French text. For the point limit, it should check that the number is substituted in. Ideally, after lupdate runs, the strings should also show up in the "galbix" context.